Two spots in the limited-child helper are wordier than they need to be. The child keeps its write-success result in a temporary before exiting, and the parent's status check wraps across two lines. Tidy both so they read as single statements, with no change in behaviour.

In the child, the serialized body goes to the pipe with write, and a local `sent` holds whether the byte count matched `result.size()`. It is used only once, as the choice between exit code 0 and 3. Putting the comparison straight into the `_exit` call removes a name that adds nothing and keeps the ternary just as readable. A helper function would be overkill for a single use.

In `InLimitedChild`, the condition on the child's fate tests a negative pid, a waitpid mismatch, an abnormal exit, or a nonzero exit status. It is split over two lines, and I join it into one. The short-circuit order stays the same, so waitpid still only runs when `child` is non-negative, and the returned message and status formatting stay as they are. Nothing else depends on these lines.